Loading a galaxy file keeps memory tied to the galaxy only when the file has line breaks. A galaxy saved or hand-written on a single line is read as one window holding the whole text. Loads should stream in bounded windows wherever, or whether, lines break, so large one-line files stop costing their full size in memory.

Today the loader reads the file in windows of about a chunk that always end at a line break. The scanner can then finish each window on a token boundary without having to carry anything over. The cost is the one-line case the header admits: a file with no breaks becomes a single window the size of the file. To fix it, windows must be allowed to end anywhere, even in the middle of a token or string. That means the scanner has to tell the reader how much of the current window's tail is still unconsumed. JsonWindows::Next gains a keep count for this, and InputFile::NextWindow takes it too, returning a window that starts with those kept bytes. I prefer this to searching for some other safe cut point in the text, such as a comma or brace, because a string value can contain those characters.

Other parts of the code follow from this. The header comment has to drop the one-line exception. InputFileWindows forwards keep. Any other JsonWindows implementations, including test doubles, need a look. Edge cases are a cut inside an escape sequence or a UTF-8 sequence, a token longer than a chunk, and a NUL after the document. Tests should load one-line files that are larger than a chunk and check that the result equals the line-broken load. They should also check that error messages still come from nlohmann.